The timeline chart's heading band breaks on extreme headings. When every heading is far from zero, such as 1e9 or near the largest float, the 15-degree scale can collapse to no span at all. Infinite or NaN headings also break the scale, and the rows worked out from it can land outside the band or be meaningless. Any heading a run records, finite or not, should get a row inside the heading band. The scale should always have a real span, and the scale labels in the timeline widget should show its ends correctly.

Today sumColumns takes the running float min and max of each column's headingMin and headingMax. It snaps them outward to multiples of the float kHeadingGrain (15), and if high_ is not above low_ it adds one grain. That breaks far from zero. Near 1e9 a float cannot tell 999999990 from 1e9, so adding 15 changes nothing and high_ stays equal to low_. rowsPerDegree_ then divides by zero. Near the largest float, dividing, flooring and multiplying back can overflow to infinity. An infinite heading makes lo or hi infinite, and a NaN poisons the min and max. headingRow assumes every heading lies on the scale and so never gives negative rows, and it casts rows + 0.5 straight to int. None of these inputs respects that assumption.

My fix has three parts. First, I do the scale arithmetic in double: low_, high_, the grain, headingLow, headingHigh and headingRow's argument all become double, so kMax no longer overflows once divided and multiplied by 15. Second, only finite headings set lo and hi, and if none exist the scale falls back to 0 and one grain. Third, when the span collapses, its width is the larger of the grain and a tiny share (1e-9) of |low_|, so it stays above the rounding of the numbers themselves. Just bumping by more grains would not scale with magnitude.

headingRow also clamps its result. A NaN or negative row goes to 0, which is the bottom of the band, and anything above the top clamps to kHeadingHeight - 1. So infinities, NaN and values rounded past the scale's ends draw at the band's edges. I write the lower bound as !(rows >= 0) so that NaN is caught too. The widget's drawHeadingScale has to switch to doubles for the ends, the midpoint and the labels, which also drops its casts.

The test should paint one step per column and check both headingRow and the painted pixel for each case. The cases are all 1e9, all 3e8 (exactly on the grain), all -1e9, huge beside small, kMax beside -kMax, all kMax, and a mix of finite values with inf, -inf and NaN, whose scale comes from 0 to 30. In every case headingHigh must stay above headingLow.